Two things in the session window need fixing. First, the unsaved-changes signals drift apart. The title's asterisk, the tab image and the "Guardar" button should always agree on whether the editor is modified, including after an undo that returns to the saved text or a redo away from it. Second, the window does not say which database it is working on. It should show the database file name, with the full path on hover, and after a query it should report how many rows were fetched and how long the fetch took.

Today the window reacts to the editor's textChanged signal. That is probably what drives the title, the tab image and the save action. But an undo that lands back on the saved text changes the modified state without the three indicators being brought in line with it. I plan to connect QsciScintilla::modificationChanged to a single showModifiedState routine, skipped while loading_, so that all three follow one source. Patching the undo path alone would miss redo and explicit setModified(false) calls. The test should walk through insert, undo, redo and setModified(false), and at each step check the title's '*', sessionTabImage against kTabImageModified/kTabImageSaved, and the enabled state of TlBtnGuardar.

For the database, I'll add a DatabaseLabel named LblBaseDatos as the bottom-right corner widget of the lower tab pane. It refreshes from the session after logon and in the other session listener. Its text is "BD: " plus the file name, and its tooltip is the absolute path. The test compares it with QFileInfo of the shared demo database rather than hard-coding a path.

For the fetch, the status texts gain fetchTimePanelText, which gives rows plus "filas leídas en" and the seconds with a comma and three-digit milliseconds. The timing varies from run to run, so the test should check only the prefix. For "select ename from emp" that means panel 4 reads "14 filas" and panel 5 starts with "14 filas leídas en ". The test file needs QFileInfo and QLabel includes.